The game dialog tests cannot run on Windows. Their setup insists on installing a drive table and creates folders with the POSIX mkdir call, and neither works there. The tests should build and run on Windows as well, where the drives are the system's own, and keep working on other hosts.

Today SetUp in GameDialogTest makes a canonical temporary folder and asserts that use_drive_table(root_, "") succeeds, which leaves only z:, the host's root. The button test then creates directory entries with mkdir(..., 0755). On Windows the test helpers make use_drive_table return false, and drive_table_unavailable returns a reason. So the assertion fails before anything is tested, and mkdir with a mode argument is POSIX only.

Skipping the whole fixture, as the packinst and games-folder tests do, would be wrong here. This dialog doesn't need a custom drive table, only a working folder holding the files. So I call use_drive_table only when drive_table_unavailable returns null, and otherwise keep Windows' own drives. I replace the mkdir call with the portable make_folder helper. A test should check that the greyed buttons and the centring still hold on both hosts, with folders made through the helper.